At a Windows console, values typed past a set's seventh on the same line are silently used as the next round's values. They never appear on the next values line, so the person cannot see or correct them, unlike the behaviour promised for a keyboard. A paste character caught by the key wait has a similar flaw: it is echoed but cannot be erased. Values typed past the seventh should reappear at the start of the next values line, editable with the console's own keys. Pasted text and typed-ahead lines should still flow on untouched.

Today the Windows console input has only one way to put characters ahead of the next read. `readKey` stores the first character of a paste it detected in `held_`. `readInput` then copies `held_` into the buffer, echoes it with `_putch` and returns it as though it had been read. Once returned, those bytes belong to the caller, so Backspace at the console cannot remove them. This class also has no `takeBackValues` of its own. So when the round logic offers the unread rest of a line to take back, nothing is taken, and the extra values feed the next round unseen.

I want both cases to go through one path. Whatever is held should become the beginning of a real console line read. I will write the held characters to the screen through `CONOUT$`, since the console expects pre-typed characters to be shown already. Then I will call `ReadConsoleW` with a `CONSOLE_READCONSOLE_CONTROL` whose initial count is the number of held characters, so the console treats them as already typed. After that they are ordinary editable text. The alternative the code suggests, echoing and returning held bytes, is exactly what leaves them uneditable, so I am dropping it. Because a paste character may now arrive while taken-back values are held, `readKey` should append to `held_` rather than overwrite it.

Taking back must not swallow pastes or typed-ahead input. I will remember, in `lineTyped_`, whether the last read was typed whole. That means the read holds exactly one line ending at its end, and no key-down event is waiting in the console afterwards. `takeBackValues` honours only that case, clears the flag in the same step, and stores the rest without its trailing CR/LF. Without that trim the next line read would end at once. The flag is set after the C runtime read, but only at a keyboard. It is set again after the pre-filled read, so a line built on taken-back values can itself hand values back.

Going through `ReadConsoleW` directly means I lose what the C runtime did for me, so I have to redo it. Ctrl-Z ends the input at that point, so I cut the line there. A final CR/LF becomes LF. The text converts back through the console code page into the caller's buffer, limited to `capacity`. Ctrl-C still cuts the read short with nothing read, and the race with the handler thread stays as it was. I will lift that check into `endIfControlC` so both reads share it. A failed `ReadConsoleW` throws with the system error. The wide buffer holds `kLongestLine` characters, and the initial text converts into at most half of that, which leaves room for typing.

The round logic's comment already promises taking back "after a set's seventh". It should say "on its line", since a pasted or typed-ahead continuation now flows on. Its `nextKey` probably also needs to offer only the rest after separators and never an Escape byte. That part still needs a look.

Tests should pin down several things. A line typed with more than seven values shows the extras at the next values prompt, and Backspace can erase them. A multi-line paste, or keys pressed before the line is read, is not taken back. A Ctrl-C during the pre-filled read ends as Ctrl-C rather than end of input. A Ctrl-Z in it ends the input. A paste arriving while values are held keeps both, in order.